Layout files that declare controls of type "LABEL" or "WINDER" can't be built today, because the control factory only knows the other engine types. Those dialogs come out incomplete. The factory should make both types as their proper control classes, and the factory test should confirm that it does, just as it does for the existing types.

The test file holds a table of cases. Each case is a small XML snippet with a control type, the class the factory is expected to produce, and the keyboard and mouse behaviour expected from it. PANEL, GLYPH, BUTTON and some others are covered, but LABEL and WINDER are not. The reason is that RegisterBuiltinControls never registers them. I'm registering both beside the other GuiControlCreator entries, because the factory already dispatches by type string and no new mechanism is needed.

For the test I'm adding two rows next to PANEL, using bare elements with no children, and pulling in the label_control and winder headers so that made_as can name CGuiLabel and CGuiWinder. Both rows expect KEYBOARD_NONE and MOUSE_NONE. I'm assuming a label is passive like a panel, and I probably need to check that CGuiWinder takes no input. The test should establish that each type string produces its class, and that a winder built without a sprite or other children doesn't fail to load.